The whitespace-trimming helper used when parsing HTTP Content-Length header values is only reachable inside this one source file. Other parts of the HTTP framing code need the same trimming of spaces and tabs. It should be usable from there, so they stop duplicating it and keep the same behavior.

Right now TrimBlanks sits in an anonymous namespace inside vrx. That gives it internal linkage, so nothing outside this translation unit can call it. HTTPContentLength uses it to strip leading and trailing spaces and tabs from each comma-separated item before the check that rejects empty items and items longer than 18 characters. I want to move the helper into a named namespace, http_framing, nested under vrx. That way it keeps a clear home and doesn't crowd the top-level vrx namespace. The other option, simply dropping the anonymous namespace, would leave a generic name at vrx scope where it could collide.

Once the helper is in a named namespace, the unqualified call in HTTPContentLength no longer resolves, so it has to be written as http_framing::TrimBlanks. For other files to use it, a declaration probably needs to go in a header, which I still need to check. Trimming behavior stays the same. Existing Content-Length tests should still pass, including items padded with blanks and items that are all blanks, which are rejected.